Plain single-byte text files that are mostly Cyrillic come up as Western (1252) when they quote a few Latin words. Such files should open as Cyrillic (1251) whenever most of their letters are Cyrillic, so that Russian text with an English word in it stays readable.

Today GuessTextCodePage decodes the bytes as 1251 and then passes them through DocumentLetters before handing the result to DetectCodePage. The comments I'm writing ("every letter counts, not each once") suggest that DocumentLetters probably reduces the text to its distinct letters, though I should check its definition to be sure. If it does, a long Cyrillic passage and a short Latin word end up with roughly equal weight, and the Latin letters can tip the guess to 1252. The fix is to give DetectCodePage the whole decoded text so each occurrence of a letter counts. I won't try to tune a threshold inside this function, because the detector already weighs letters.

The header comment should change to say that the result is 1251 when most letters are Cyrillic. The existing tests must still pass: pure Cyrillic gives 1251, and Western accented text gives 1252. I'll add a case where Cyrillic words are followed by one Latin word, and it should still give 1251.